A freshly created demo database dates its demo data from the day it is built. Transcripts and test output made from a new demo database therefore change from one day to the next. I want to be able to set, through an environment variable, the day the demo data is dated from, so the output stays the same on later days. A malformed date should make the open fail with an error that names the variable.

When CheckOrCreate finds an empty file, it creates the schema and loads the reference data. It then calls LoadDemoData with state.Now(), so every date in the demo rows follows the wall clock. I plan to add a small helper that reads a YYYY-MM-DD value from the environment. If the variable is unset or empty, the helper falls back to state.Now(). Otherwise it parses the value as a canonical date-time at noon, using ParseCanonical. Noon avoids off-by-a-day surprises at the edges of the day. A value that does not parse throws HostError with the variable name and the bad value quoted. That runs inside the existing create block and its catch. So I expect the open to fail and the message to reach erp_hostdb_last_error, but I still need to check that the error is actually propagated there. I am putting the variable's name next to kRolePasswordEnv in the header so both environment settings sit together.

The test should open ":memory:" databases with ERP_DEMO_DATE set and compare min(data_inicial) in KOVRA_FIS.PARAMETRO_IMP_ENT_ICMS. For 2030-01-15 it should be 2028-01-01 00:00:00, and for 2026-12-14 it should be 2024-12-01 00:00:00. That covers two different years and months. A third case, "15/01/2030", must give a nonzero return and an error mentioning ERP_DEMO_DATE. The test unsets the variable right after each open so that other tests are not affected.